Decoding arrays of records whose maps repeat the same text keys wastes time re-validating the UTF-8 of every key, even when the key's exact bytes were already decoded and cached earlier. Repeated keys should skip that redundant check so record-heavy input decodes faster.

Today the decoder's text branch always runs valid_utf8 over a string's bytes before handing it to builder.text. The builder's own text method then, for a key no longer than KeyCache::kMaxSize, calls state_.keys.get to reuse a cached string. So a key already sitting in the cache is still checked byte by byte each time. My plan is to ask the builder before the check. It looks up the exact bytes with state_.keys.find, skips anything above kMaxSize, and returns 1 when it pushes a hit, 0 on a miss, or -1 if the push fails. A cache hit is enough to trust the bytes, because they got into the cache through an earlier text() call that had already checked them.

I offer this only at a key position and only for definite strings (info != 31). Indefinite chunks are checked one by one, and returning early there would change that path. On a miss, the normal check-then-text path runs, and the key gets cached as before. The protocol comment in the decoder header needs to describe the new method and its three results. Tests should pin down three things. Repeated keys give equal, probably identical, string objects. A key longer than kMaxSize still goes through the UTF-8 check. Invalid UTF-8 in a first-seen key still fails with kUtf8.